Today the checker and the safe-fix step each open a symbol's quote file and descriptor more than once: once to work out the field layout, and again to read the records. If a file changes, or cannot be read, between those reads, the layout and the records may disagree. A fix could then act on records it never checked. Layout detection should work from the same bytes that are then checked or mended. A read failure should be reported plainly rather than as a bad record length.

Right now LayoutOf takes paths and existence flags, builds a QuoteFiles, and calls ReadFieldLayoutResolved, which opens the .DAT and .DOP itself. Afterwards CheckEntry and ApplySafeFixes call ReadWholeFile on the .DAT again. The layout therefore comes from one read and the records from another. In CheckEntry, a failed layout read also shows up as kBadRecordLength rather than as an unreadable file. My plan is to have LayoutOf take the descriptor bytes as a pointer, null meaning there is no descriptor, plus the quote bytes. It forwards them to a FieldLayoutFromBytes in the formats layer, which feeds BuildLayout through an in-memory InputFile. That keeps the layout rules in one place and avoids duplicating them in the check code. Once nothing uses QuoteFiles, the quote_files include can go. The usable-length guard and the dropping of out-of-range positions stay as they are.

Callers then read both files up front. CheckEntry reports kQuoteFileUnusable and marks the result incomplete. ApplySafeFixes refuses to run on an incomplete check. The in-memory input's Seek must refuse offsets past the end, and Read must clamp at the end of the bytes. Tests should pin down three things: with no descriptor, the layout is the same as the path-based reader's; an unreadable .DOP reports unusable, not a bad length; and fixes on an incomplete result refuse to run.